When a text is read under the Unicode word rules, the analysis tabs garble non-Western words. The word labels and the "of …" caption shown when a cluster row is activated both treat the stored text as Windows-1252, so UTF-8 words appear as mojibake. The tabs should show words exactly as the text holds them, whichever rules were used to read it.

Right now the `Word` helper in this file and `ClustersTab::RowActivated` run engine text through `Cp1252ToUtf8` in every case. That was correct when every text was Windows-1252. Now the snapshot carries a `utf8` flag, and a text read under the Unicode rules already stores UTF-8. Converting it again re-encodes every byte above 0x7F, so each multibyte character comes out as several wrong ones. I route both places through `EngineTextAsUtf8` and pass it `WordRuleSetOf(input.snapshot->utf8)`, a small helper that maps the boolean to a `WordRuleSet`. I choose this over branching on the flag at each call site because the same mapping is needed in the explorer models, the table builders, the dispersion plot and the index reader. A single helper keeps all of them deciding the same way.

Windows-1252 texts should read as before. Pure ASCII looks the same under either path. A test should show a UTF-8 word, say one with an accented or Arabic letter, in a cluster caption and in a word cell, each exactly once. It should also show that a Windows-1252 text with high bytes still converts correctly.